Filling many polygons in a row through the aliased fill and the run-producing fill is slower than it should be. Each call empties the caller's reusable edge scratch vector and refills it by appending, and every vertex is converted to fixed point and rounded to a row twice, once as the start of an edge and once as its end. I want repeated fills to reuse the scratch storage without shrinking it, and to do each vertex's conversion only once. The pixels and runs produced must stay exactly as they are today, including for polygons with fewer than three points.

Today `ScanPolygon` walks the vertices pairwise. For each index it takes the vertex and its successor, wrapping to zero at the end, and calls `Fixed` on both coordinates of both points. It then calls `RoundFixed` on the upper and lower y values. So every vertex goes through `Fixed` twice and `RoundFixed` twice. Kept edges are added with `push_back` after a `reserve(nCount)`, and both `FillPolygonAliased` and `FillPolygonRuns` call `aEdges.clear()` before anything else. That design ties the size of the vector to the edge count, so the rest of the function reads `aEdges.size()` and `aEdges.empty()` as the count.

I'll carry the previous vertex forward instead. Before the loop I convert `pts[0]` and round its row. Each step then converts only the successor, and at the end of the step the successor's values become the next step's start. The top and bottom rows are taken from those two rounded rows according to the edge's direction. The results are identical, because rounding a fixed-point y gives the same value whichever end of the edge it came from. Reading `pts[0]` up front needs at least one point, so I'll also add an `nCount < 3` check to the early return of `ScanPolygon`. It is cheap and fits, since fewer than three points never fill anything anyway.

For the scratch vector I'll stop treating size as the count. I'll grow it with `resize` only when it is smaller than `nCount`, write kept edges by index, and track `nEdges` myself. `nCount` is an upper bound on the edges kept, so that is enough room. I could keep `clear()` plus `push_back`, since clearing keeps capacity. But that still rebuilds each element through the vector and leaves the count implicit. The in-place writes make the "only grows" rule explicit, and they let the callers' `clear()` calls go.

The catch is that the vector can now hold stale edges from an earlier, larger polygon past `nEdges`. Every later use must be bounded by `nEdges`. That covers the empty check, the choice between the counting path and the sort path (`nTopRows` against four times the edge count plus 64), the counting loops, the `stable_sort` range, and the `nNext` loop that feeds `apActive`. The counting path swaps `aEdges` with the thread-local `aByRow`. So `aByRow` should also grow only: resize it when it is smaller than `nEdges`, and otherwise leave its tail alone. After the swap the caller's vector may be shorter than the next polygon's `nCount`, and the resize check at the top handles that. The active list keeps pointers into `aEdges`, but those are taken after the swap and sort, so they stay valid.

The vertex bounds check against `kFillLimit` still runs before any conversion. Edges with `ay == by`, edges that round to no rows, and edges wholly outside the clip are still skipped. Only the way the test is written changes, from an early `continue` to a guarded block. Any other caller of `ScanPolygon` that relies on the vector being cleared, or reads its size afterwards, still needs a look.

A test should fill a large polygon and then a smaller one through the same scratch vector. It should check that the second result matches a fill done with a fresh vector. This should run on both the counting path and the sort path, for instance with a tall, thin polygon that has few edges. Counts of zero, one and two should produce nothing and must not read past the array. Output for ordinary shapes, including horizontal edges and shapes clipped at the top and bottom, should match the current pixels and runs exactly.